When a counter program crashes or is killed while a user is logged in, that user stays marked as logged in. Every later login is refused with a bare "User has already logged in!", which says neither where the session is nor what to do. Logins should free a session only when the program holding it is known to have ended. Any session that may still be selling should still be refused, with a message naming the computer and pointing to Admin > Terminate Session. Password hashing should run at a proper cost in the program and stay cheap in tests.

Today LogIn reads the user's status again under the write lock. If it is IN and the user is not ADMIN, it returns AlreadyLoggedIn. Otherwise it sets status to IN, and for ADMIN it first clears ADMIN's own row. Nothing records which program holds the session. A counter killed by a crash therefore leaves a row that only a manual terminate can clear, and the refusal cannot say where the session lives.

The cause is that the row holds a status and no owner. I want the login to record a place: the host, the process (a backend number on PostgreSQL), and a start marker that tells a reused number apart from the original. It should also record the login time. A later login reads that place under the same lock and asks whether its program has ended. An idle timeout or a heartbeat would also free crashed sessions, but it would throw out a counter that is still selling and just quiet. So I only take over a session that is known to have ended, and anything that cannot be inspected counts as possibly running. The refusal then fills in the place and the time, so the message can name the computer and point ADMIN to Terminate Session.

The edge cases decide the rules, and the data-driven test lists them. A session with no recorded place is refused. A session that belongs to this very program is refused. A process number above any real one counts as ended. A matching number with a different start marker counts as reused, and so as ended. A place on another computer behaves differently by engine. A SQLite counter cannot look at another machine's processes, so it refuses. PostgreSQL can check a backend wherever the client started it, so it releases. The result reports releasedEnded, so the caller can tell a clean login from a takeover.

Reconnecting is a second trap. A PostgreSQL counter that reconnects gets a new backend. Its recorded place would then look ended, and another counter could steal the live session. So after a reconnect the place has to be renewed. The renewal must not overwrite a place that another counter wrote in the meantime; that session now belongs to them. Logging off should clear the place. Other code also has to change. The schema needs the new columns and an upgrade step, which the upgrade comparison test will probably catch. The test needs a small helper program, session_holder, built next to it. That helper logs a user in against a given database, prints IN, and then waits.

For the crash test I start that helper and check that the place it recorded carries this machine's host name and reads as Running. Then I check that a login here is refused, and that the message starts with the old text, contains the described place and contains the Admin hint. Next I kill the helper with SIGKILL so that no log-off runs, and poll for up to 15 seconds until the server sees the dropped connection. The next login must then succeed with releasedEnded set, record this program's place and a valid loginat, and the place must be gone after LogOut.

Separately, I pin down the hashing cost. The program should hash at libsodium's interactive cost, 64 MiB and two passes, producing an argon2id string with m=65536,t=2. The lower test cost should apply only while it is set, and hashes made at either cost must verify the right password and reject a wrong one.